When a list view has LVS_SHOWSELALWAYS set and loses the keyboard focus, its selected rows still paint in the full highlight colour, the same as when it is focused. With a list and a tree side by side, both can show a bright selection at once, and the user cannot tell which control the keyboard will act on. The selection of an unfocused list (and likewise of an unfocused tree) should stay visible but in a muted face colour. Only the focused control should show the real highlight.

Right now PaintItem treats a row as highlighted if it is drop-hilited, or if it is selected while showSelection holds. showSelection is true when the list has focus or when LVS_SHOWSELALWAYS is set. So the always-show style gives exactly the focused look: a COLOR_HIGHLIGHT fill behind the label, COLOR_HIGHLIGHTTEXT text, and the image drawn with ILD_SELECTED. Focus never changes the colours, and that is the cause of the confusion.

I'll split the state into three cases. A drop target always gets the full highlight, because drag feedback has to stay loud whatever the focus. A selected row in the focused control also gets the highlight. A selected row that shows only because of LVS_SHOWSELALWAYS becomes "inactive": COLOR_BTNFACE fill and COLOR_BTNTEXT text. I could just dim the highlight colour, but the system face and button-text pair is the usual unfocused-selection look and keeps enough contrast. The inactive row should also drop ILD_SELECTED on the image, because blending the icon into the highlight colour would look odd over a face-coloured fill. That falls out of tying the image flag to highlighted only. The custom clrTextBk path is still used for rows that are neither highlighted nor inactive. The tree's Paint needs the same rule, and it keeps its existing suppression while m_drop is active.

A test should put a list and a tree in one dialog. It clicks a tree item and then a list item, and samples a pixel inside each label. Then it clicks the tree again and samples once more. The expected result is that the list goes from highlight to face, and the tree goes from face to highlight.